The "boot block never starts below sector 64" rule is written out separately in several places: the list reader, the boot-block builder, the tagged and partition-table layout code, and the partition-table entries. The below-4 GiB check is also repeated in the planners. These copies can drift apart. The rule and the check should each live in one place, and the planners should rely on the check already made when the partition list is read.

Right now this file has a local `EffectiveOffset` that clamps a boot block's offset up to `kBootMinOffset`. `FitsBelow4GiB` uses it to decide whether the area's start and end, or a growing payload's end, are 32-bit positions. The same clamp is done with `std::max` in the tagged written-sectors code and in `BuildPlannedBlock`, and `GptBootBlockOffset` does it for the partition-table form. On top of that, the block builder and the planner each check `SectorPosition` again and fail with "does not fit below 4 GiB". So the rule and the check are each stated in more than one place.

I'll put a single `BootBlockOffset` next to the other boot-block constants and use it everywhere, including here in place of `EffectiveOffset`. The comment on `FitsBelow4GiB` should then say plainly that the planners count on this check and compute positions without checking again. The planners and the block builder can drop their own checks. That only holds if every partition passes through `FitsBelow4GiB` before it is planned, which probably means the list reader, but it still needs a look. Offsets below 64, exactly 64, and above 64 should all give the same results as before. Tests should pin down an idblock whose clamped area ends past 4 GiB and is rejected when the list is read, and a skipped non-idblock entry that is accepted.